A usage mistake in zbsvc currently dumps the whole usage, either the full verb table or the verb's own usage, onto standard error. The actual error message gets buried. Instead, it should print the message and then one line pointing at the right help command, for example "Try 'zbsvc help block pack'." The build context the library reads from the environment is also documented poorly: the help table and the manual page should each describe it properly. Finally, the build should be able to generate a shell completion script that covers every verb and its switches, just as it already generates the manual page.

Today the manual page is built by setting a file-local flag, sManual, and then running every leaf verb with -h. When the flag is set, zbsvcPrintUsage emits a roff item for the verb instead of its normal usage. That item is the synopsis and summary from the verb's row, followed by PrintManualSwitches. The trick works because each verb declares its switches inside its own run function, so running it with -h is the only way to get its zbsvcOptions. The completion script needs exactly the same walk but a different output format. A second boolean would force zbsvcPrintUsage to know about every consumer.

So I am replacing the flag with a function pointer, sRowPrinter. When it is set, zbsvcPrintUsage hands the path, the row and the options to that function and returns. As before, it prints nothing when no row matches the program name. The loop that finds the leaves and runs each one moves out of zbsvcPrintManual into zbsvcForEachVerb. That function takes the printer and clears the pointer again at the end. The manual's roff item becomes PrintManualItem, which now also prints the .TP synopsis and summary line that used to sit inline in zbsvcPrintUsage. The completion code in another file can then pass its own printer. Any printer that emits switches needs to know whether a switch takes a value, so IsValued has to move from a local helper to a static member of zbsvcOptions where other files can call it. Both the usage and manual code here switch to calling it there.

zbsvcUsageError gets much simpler. It still prints "program: text" when there is text. After that it prints only a hint line, and the path comes from the program name. If the name starts with "zbsvc " and is not "zbsvc help", the hint is the rest of the name after those six characters. Otherwise it is empty, so plain "zbsvc" and help's own errors both point to "zbsvc help". This drops the FindRow lookup and the sub-verb table branch entirely. The function still returns 2.

For the environment, the description paragraph stops listing ZbzbINSTALL_PATH and the ZbzbOS_* variables inline and says "see ENVIRONMENT" instead. The manual then calls zbsvcPrintManualEnvironment between VERBS and EXIT STATUS. The top-level table usage, where there is no row, ends with zbsvcPrintEnvironment. Sub-verb tables do not get it. Both environment functions have to be written alongside the library's list of variables, and I need to check that they agree with what the library actually reads.

Other files change alongside this. Help output goes through zbsvcOutput so that -h and --man share the same output path and its error handling. Options gain a Required need, so "-X is required" is reported through zbsvcUsageError with the new hint. Unknown long options are now named whole. The main run function also gains a hidden --completion beside --man.

Tests should pin several things. The manual's VERBS section should be the same item for every leaf as before, and an ENVIRONMENT section should follow it. The usage-error output should be the exact hint for "zbsvc", for "zbsvc help", and for a nested verb such as "zbsvc block pack", with exit status 2. After a manual run, a verb's -h should print its normal usage again, which shows the printer was reset. Top-level help should end with the environment text, and a sub-verb table should not.